In the accounts grid of the main window, columns are set to fixed designed widths. Long content such as a full card IBAN, and retitled headers like "Société / client", get cut off. The "Renseigner société" button can also truncate its label. Designed widths should act as minimums, so text is never clipped.

Right now ConfigurerColonnesComptes calls setColumnWidth with the designed width from colonneDessinee, or largeurColonneAjoutee for added fields. That width is applied as is. The header titles for client_raison_sociale and date_fin_consentement are set only after the widths, so the width could never account for them anyway. The button uses setFixedWidth(155), which has the same problem. I am switching to LargeurColonne and LargeurAuMoins from the TailleAuTexte helper so the designed width becomes a floor and the column or button can grow to fit its text. Because that helper probably measures the header, I am moving the definirTitre calls ahead of the loop.

The existing test expects the IBAN column to be exactly 185. Under the new behaviour it may be wider once it fits a whole card IBAN, so I am relaxing that check to at least 185. The item_id_bridge check stays exact at 135. Hidden columns still get a width, which is harmless.